When Quorvane runs from a system install, it still looks for "Quorvane Settings" in its own program folder first. A file left there, for example by a start as root, suppresses the welcome for every user and may get written again. An installed program's folder belongs to no single user, so each user should have their own settings file in their configuration folder, and the program should never read or write the one beside the binary. A program run where it was built or unpacked should keep its settings file beside itself, as it does today.

Right now `LoadSettings` tries `ProgramFile()` and then `ConfigFile()`, skipping the config path only when `configFolder_` is empty. `RecordWelcomeGiven` writes back to wherever the file was read from. Failing that, it tries `ProgramFile()` first and falls back to the config folder. An installed program therefore shares one file in its program folder among all users as soon as anyone manages to put one there. Simply passing an empty program folder would not help. `ProgramFile()` would then presumably resolve to a bare "Quorvane Settings" relative to the current directory, which the header says we never use.

I plan to let an empty program folder mean "do not use it". `LoadSettings` will iterate over the two folders, skip any that is empty, and build the path from the folder plus `SettingsFileName`. The write fallback will only try `ProgramFile()` when `programFolder_` is non-empty. `main` then decides whether to fill `ShellPlaces::ProgramFolder`.

To decide, I'll add `InstalledLayout`. It reports installed when there is no "Quorvane Help" beside the program and there is one in ../share/quorvane. I prefer this to probing whether the program folder is writable, because root can write `/usr/bin` and that is exactly the case that leaves stray files. I also prefer it to a build-time switch, because the same binary may be unpacked anywhere. With help in both places, or in neither, the program counts as not installed and keeps the old behaviour. `ShellPlaces` and the settings header comments need updating to explain the empty folder.

The tests should pin three things. The first is the layout check: help beside the program means not installed, no help anywhere means not installed, and help only under share/quorvane means installed. The second is the installed case. A "welcome given" record is planted in the program folder, and two separate users with empty program folders each still get `FirstRun == VbTrue`. Each writes their own 104 zero bytes into their own config folder and reads it back as `VbFalse`. The planted file stays byte-for-byte unchanged, and nothing appears in the current directory. The third is that a built program still writes beside itself and leaves the config folder untouched.